When a sweep surface is reopened from the top bar, the surface panel still shows whatever another sweep last left, such as that sweep's axis radio. It should show the reopened object's own settings: the right axis selected and a preview that matches. Otherwise the panel misleads users and edits apply to the wrong values.

Today `startSweep` ends any running sweep and calls `sweeps.begin` with the tool values and, if the current object has sweep curves, that object. The loaded settings land in `ToolPanelValues`, but nothing pushes them back into the widgets. The edit boxes, option checks, shape, smoothing and axis radios, and the twist and thickness sliders keep whatever state they had. So after another surface leaves `sweepAxis` at 1, reopening an X-axis surface can still show radio 1 checked. I plan to add a private `showSweepSettings` that resyncs every sweep-panel widget from its bound value, and to call it from `startSweep`. I'd rather do one central resync than patch each widget where it changes, because any widget I skip would keep stale state.

Boxes only set the bound float or int they actually have. Radios and checks skip null entries. The helper has to run on every sweep start, and the ordering against `sweeps.begin`, which is what loads the object's settings, still needs a careful look. The test extends `SurfaceBoxesAndAxisRadiosShapeThePreview`. It sets `sweepAxis` to 1 and then clicks `reopenSurface`. It expects radio 0 checked, radio 1 unchecked, and the preview's `boundsMax.x` near 25.